Exporting the privileges of a database with many grantees is slow. A catalogue with thousands of users, or around a hundred thousand GRANT statements, takes noticeably long to plan and write, and most of that time goes to work that does not need to be done one statement after another. Large exports should finish faster. The output must stay exactly as it is now: every statement present, grantees in their sorted order, and grant-option chains emitted round by round, so that each grantor holds the option before passing it on.

Today exportChanges sorts the grantees and then loops over them on one thread, appending each grantee's forms to planned. It then runs numberRounds and a std::stable_sort keyed on round, with memberships ahead of other forms within a round. After that it builds each statement through grantSql, which joins a chain of temporary QStrings with plain +. On a large catalogue all three costs grow: the serial planning, an O(n log n) sort over what is only a handful of distinct keys, and an allocation for every intermediate string.

Each grantee's forms depend only on that grantee, so I can plan the two halves of the grantee list at the same time and join them in order. I am not setting up a general thread pool. A small helper that runs the second half through std::async is enough, and it falls back to std::launch::deferred when rows.size() is under a threshold, because below that size a thread costs more than it saves. For the ordering, the key is 2·round plus one for anything that is not a role. There are few rounds, so a counting pass with a prefix sum gives a stable placement in linear time, and entries keep their relative order among equals just as stable_sort kept it. In the statement builders I switch to QStringBuilder with u"" literals, and the option becomes a QStringView, so each statement is built in a single allocation.

The test needs to be big enough to cross the threading threshold: 9000 users on T1 gives more rows than the limit. The rows go in backwards so that only the planning can produce ascending order. A three-link chain on T2 checks the rounds. U00000's option grant has to sit right after its T1 grant in round zero, while the U00001 and U00002 grants come at the end in later rounds, the last one without the option. The whole statement list is compared exactly.